When a CA file setting points to a file that cannot be read, is missing, or holds no usable certificate, the error message repeats the configured path. That value comes from settings that may hold a secret by mistake, so it should not be echoed. Errors should name only the setting.

Today checkCaFile builds a prefix from the setting name plus "the CA file " and the raw path. It reuses that prefix for the read failure, the "does not exist" case and probably the later checks further down the function. So whatever the user put in that setting ends up in the reported error. If someone pasted a token or password into the CA file setting instead of the path, it would land in the output. I want to drop the path from the shared prefix and refer to "the CA file it names" instead. The setting name, like "EsCAFile (ESCHECK_ES_CA_FILE)", still tells the user where to look. Changing the prefix fixes every message that uses it at once, which is simpler than editing each error. The read error's own Message from ReadRegularFile may still carry the path, and I should check that.

The TLS test that expects the missing-file message currently asserts on the scratch path. It needs to expect "EsCAFile (ESCHECK_ES_CA_FILE): the CA file it names does not exist". That pins both the setting label and the absence of the path.